The benchmarks define their own copy of the helper that builds a module record (vendor id, name, constructor, destructor), and the tests probably have the same helper. Two copies can drift apart. The benchmarks should reuse the tests' helper so there is one definition to maintain.

Inside the korven_bench namespace there is an inline moduleRecord that zero-initialises an NPC_S_PVM_MODULE_RECORD. It sets dwVendorId, sName, pfnCreate and pfnDestroy, and fixes sClassName to "benchmark module". The test support code in the korven_test namespace probably already has an equivalent moduleRecord, so this is duplication. The fix is to include tests/support/test_support.h and bring the helper in with a using-declaration, korven_test::moduleRecord. That way the existing call sites in korven_bench keep compiling without being edited. I prefer this to moving the helper into an engine header, because it is test and bench scaffolding and should not be part of the production API. The production table in protocols/registry.h stays as it is.

I still need to check three things. The tests' helper must take the same parameters in the same order. Any benchmark that relies on sClassName reading "benchmark module" must be found, since the tests' helper may set a different string. The benchmark build target must have the tests' support directory on its include path and link whatever it needs. A benchmark run that registers its own module and completes is enough to confirm nothing changed.